Reading list-directed and plain real data from model output spends much of its time stepping over blank padding. Fields in these files are usually separated by long runs of spaces, and the readers (read_list, read_reals, read_plain_reals) pass over them one character at a time. On large output files that adds up. I want blank skipping to be noticeably faster on typical padded lines. Parsing results must stay exactly the same, including the handling of tabs, trailing blanks and lines that end right after padding.

Right now read_list, read_reals and read_plain_reals each carry the same loop. It advances pos while the character is a space or tab according to is_blank, then checks whether pos reached the end of the line. Padding in model output is mostly runs of plain spaces, so this byte-at-a-time loop becomes a hot spot.

I want one helper that all three call. On little-endian targets it copies eight bytes into a uint64 with memcpy. That avoids alignment and aliasing trouble, and compilers turn it into a single load. It compares the word with eight packed spaces. If the word is all spaces, it advances eight and repeats. If not, XORing with the space pattern leaves the first non-space byte as the lowest nonzero byte. countr_zero divided by eight then gives its offset, and the fast path stops there. The word loop only ever recognises spaces, never tabs, so I always finish with the existing is_blank scalar loop. That loop handles a tab at the stop point, the tail shorter than eight bytes, and big-endian machines, where the fast path is compiled out by if constexpr. The word loop runs only while pos + 8 <= text.size(), so it never reads past the view. I prefer this to a general SIMD library or a string_view find_first_not_of call: it keeps the exact is_blank semantics, needs no dependencies, and stays easy to audit. The new code needs <bit>, <cstdint> and <cstring>.

Tests should check that the returned position matches the old loop for these inputs: empty text, all-space lines of length 7, 8, 9 and 16, a non-space at each offset 0–7 inside a word, a tab right after a run of spaces, a tab inside a word, and pos starting near the end. End-to-end parses of padded lines should yield the same values and counts as before.